Whether an output is written straight into a character device or through a "<name>.tmp" file is decided afresh each time one of the output helpers runs, by looking at the file system again. A run that holds an output's names, stages it, writes it and moves it into place can therefore act on different answers at different moments. The device-or-file decision should be made once, when the output is named, and every later step should follow it. Spare temporary names should always be ordinary ".tmp" names, and a staged name should never be treated as a device.

Today the helpers pass two strings around, a temporary name and the final path, and read "temporary == path" as "this is a device". TemporaryName stats the path on every call and returns the path itself when it is a character device. CreateOutputFile, CreateOutputStream, MoveIntoPlace and RemoveTemporary branch on that equality, and WriteOutputText and WriteOutputFile reach it through them. RunFiles calls TemporaryName when it holds names, calls IsCharacterDevice again in Create, and the write path later calls TemporaryName once more. Each of these looks is separate, so a device that appears or vanishes between them gives one output two answers: its temporary name is held as a file, and then it is written as a device, or the other way round.

SpareTemporaryName has a quieter form of the same fault. It builds its spare name through TemporaryName(path + mark), so the answer depends on whether "<path>.<pid>" happens to be a character device. If it is, the spare name loses its ".tmp" ending and later steps take it for a device. A spare name is meant to be a plain temporary file of this run, so it should just be path + mark + ".tmp", cut the same way as now when it is too long.

I want one value that carries the decision: an OutputName that stats once in its constructor and keeps the final name, the temporary name and a device flag. Create, CreateStream, MoveIntoPlace, RemoveTemporary, WriteText and Write become members that branch on the flag, not on comparing strings. For outputs that RunFiles stages under a name of its own, a static WrittenUnder builds a name pair whose flag is always false, so a staged name can never pass for a device even if it equals the path. The ".tmp" ending becomes a single constant that both the class and SpareTemporaryName use. IsCharacterDevice and the device-opening code move into an anonymous namespace, since nothing outside should ask that question again. I could have kept the free functions and added a bool parameter, but callers would still have to find the bool somewhere, and passing the object is what keeps the decision in one place.

Some edge cases stay as they are. The device is still opened as it stands and checked with fstat, so a regular file that took its place is refused rather than written. RemoveTemporary still never touches the device. MoveIntoPlace is still a no-op for one. An empty path is still not a device. If the device disappears after naming, Create on a device name fails instead of quietly making a file, which is the intended "decided once" behaviour.

Other code has to follow. The header drops IsCharacterDevice and TemporaryName and declares the class. RunFiles stores an OutputName in each declared File, holds its temporary name only when it is not a device, and gets a Stage that returns the OutputName so callers write through it. The storage-file code's EndStateStagedName goes through OutputName, and WriteStaged, which called WriteOutputText, goes away. Every other caller of WriteOutputFile or the two-string helpers needs a look and has to move over.

Tests should pin down several things. An OutputName on a character device keeps Temporary() equal to Final(), and its Write leaves no ".tmp" behind. On a plain path the output appears whole under the final name and nothing stays under "<name>.tmp" after a failed write. WrittenUnder never reports a device. SpareTemporaryName always ends in ".tmp", including when "<path>.<pid>" is itself a device, and still respects the name-length cut. Create on a device name whose device was replaced by a file fails without writing that file.